An incoming publish with an empty topic is only kept out of the received table because the message handler checks for it before recording. The table's record call has that as a stated precondition, so any other caller could store a row with no topic. The received table should itself decline such a message and leave its rows unchanged. The handler should still acknowledge the message and run no script for it.

Right now handlePublish sends the QoS acknowledgement and then returns early when publish.topic is empty. Only after that does it call tables.received.record, which returns a reference. The record comment lists a non-empty topic as a REQUIRES. The guard therefore sits in the caller, and nothing stops another path from recording an empty-topic row. I want record to own the rule. If the topic is empty it returns nullptr before it does anything else. In particular it must not drop the first row when the table is full, because that would lose a message for nothing. Otherwise it returns a pointer to the new row. A reference return can't express "not recorded", which is why I'm changing it to a pointer.

In handlePublish I drop the early check and test the returned pointer instead. The acks still go out first, and the script matching and limit warning switch to row-> access. Callers in the table tests have to dereference the pointer. The test should check three things after an empty-topic record: the result is null, the size holds at 1025, and begin() still points to the same first id.